The account panel only shows the WeChat user, sign-in, sync and sign-out, and a membership picker. Products a user bought that do not open a member library have no place in the panel, so there is no way to install them from the account. I want the panel to list those purchases by name and let the user pick one and install it. The list should appear only when there is something to show. Also, while an operation is running, sign-out, sync and the membership picker should not accept input, so they cannot interfere with it.

Today `refresh()` in the account panel disables only the sign-in button while the manager reports `isWorking()`. Sign-out is never disabled. Sync is disabled only by `isRestoringAccount()`, and the membership combo is always enabled. So during an install the user can sign out, start a sync that may switch the selected membership, or pick another membership, all while work is in progress. I'll compute one `idle` flag from `!m_manager.isWorking()` and apply it to sign-in, sign-out and the combo. Sync gets `idle && !isRestoringAccount()`, and I'll leave a short comment saying a sync can change the membership.

The larger gap is purchases. The manager exposes `accountPurchases()`. Entries that map to a member-library type are already handled through the membership combo and the member library panel. The rest, the stand-alone products, have nowhere to go. I'll keep only licenses that have a `productKey` and whose `canonicalMembershipType` is not a member-library type, using the helpers in the membership-types header, which I'll include. Each one becomes a row in a `QListWidget` showing `productName`. Below the list sits an install button that passes the chosen license to `installAccountPurchase`. The title label, list and button are shown only when the filtered list is non-empty.

`refresh()` runs on every model change, including progress updates during an install. If I cleared and refilled the list each time, the user's selection would vanish under them. So I'll keep the licenses currently shown in a member and rebuild the widget only when the filtered list differs from it. That relies on `ManagerLicense` having an equality operator, which I still need to check. The rebuild runs under a `QSignalBlocker` so the selection-changed handler doesn't fire halfway through. I could have used a model and view, as the member library panel does, but a plain item list is enough for a name-only list with one action.

The button state gets its own slot, connected to `itemSelectionChanged` and also called at the end of `refresh()`, because the working state changes without any change in selection. It is enabled only when the current row is inside the shown list, the current item is actually selected, and the manager is idle. The `isSelected()` check matters because `currentRow()` can still point at a row after the user deselects it. The install slot checks the same bounds again before indexing into the stored list. That way a stale row after a rebuild can't reach past the end. The list is set to single selection, so "the chosen purchase" is never ambiguous.

The header has to declare the title label, list widget, install button, the stored list of shown purchases, and the two new slots, and it needs a forward declaration of `QListWidget`. The constructor adds the three widgets to the layout after the membership combo. The manager-side install path for a single purchase also needs checking to confirm it matches what the panel calls.

A test should check that only purchases with a product key and a non-member-library type are listed, and that the list and its title and button are hidden when none remain. It should check that a selection survives a `refresh()` in which the purchases did not change, and that the install button is disabled with nothing selected or while the manager is working. Finally it should check that sign-out, sync and the membership combo are disabled while work is running, and that sync is also disabled while the account is being restored.